In the settings test that checks a file which is not a settings file, one check puts an `EXPECT_TRUE` with its streamed message on a single line after an unbraced `if`. This breaks the project's brace style and is easy to misread or to break when edited. It should use a braced block and behave exactly as before.

The test loops over cases. For each case it asserts that the error starts with "The settings file" followed by the path of tillserver.ini, and that it contains the case's problem text. Only when `c.problem == wide` does it also expect `warnings` to be empty, and on failure it prints the joined warnings. That conditional is written as a bare one-line `if` guarding a gtest macro with a streamed message. The gtest assertion macros expand to an if-else statement internally. Gtest guards against that, so it is not wrong today, but it is fragile and probably goes against the brace style used elsewhere in the code.

I only wrap the body in braces. The condition, the assertion and the diagnostic stay exactly as they are. I don't restructure the test, for example by splitting out the wide case, because the loop over cases is fine as it is. No other code needs to change. The test keeps pinning down the same behaviour: the wide case produces no warnings.